Several controls on the main window look or behave wrong. If a memo file has a title longer than the 30-character typing limit, the title box cuts it short when it is loaded. It should show the whole title, and typing should still never make it longer than it was when it came in. The check boxes paint their background in the button colour instead of the colour behind them, unlike every other control. The drop-down lists should look and pick like the small lists the layout was drawn for, not like editable combo boxes with squeezed paddings.

Today, bind(TextBox&, QLineEdit*) mirrors the model into the widget with setText whenever the two differ. QLineEdit enforces maxLength on setText as well as on typing, so a title longer than 30 characters that comes from a memo file is truncated. Because textChanged feeds the model, the truncation also gets written back into the model. My fix is to read the widget's maxLength once at bind time as the typing limit. Before each setText from the model, I raise maxLength to the larger of that limit and the model text's length. A long loaded title then shows in full, and typing can add nothing beyond its length. A short text restores the original limit. A test should load a title longer than 30 characters, check that widget and model keep it whole, and check that typed characters past that length are refused. The main window has to set the limit before binding, and its comment should point to bind.

For the check box I set the background role to QPalette::Window before autoFillBackground takes effect. Otherwise the fill uses the button role while mirrorCommon sets the Window colour. That matches every other control.

The combo boxes become PickList widgets, a class of their own that probably handles their look and behaviour itself. So bind stops making the widget editable and stops setting the insert policy, and it connects to PickList::picked instead of QComboBox::activated. I still need to check that PickList provides addItems, setEditText and picked(int) with the meaning model.pick expects. The header's forward declaration and signature follow along, and the QComboBox includes go.